The dialog's buttons (add at the top or bottom, move up or down, delete, clear) and the text box's length check have no commands on the dialog yet. They should act on the list names in list mode and on the items in item mode, keep every list file in step with what the boxes show, and never write one list's items into another's file or leave a deleted list's file behind. Separately, leaving a list whose save fails currently empties the item box anyway, which silently loses the unsaved items. The selection should stay instead.

Today OnLeaveList calls SaveCurrentList, ignores what it returns, empties the item box and returns 1. SaveCurrentList collapses three different situations into 0: no list selected, a list whose file was unreadable when loaded (path equals m_unreadableFile, or an empty path), and a write that failed. Only the last one should stop the selection from moving. In the other two, emptying the box is correct. So I cannot just test the int. I will factor the body into SaveSelectedList, which returns a four-valued SaveOutcome: kNoList, kSaved, kNotSaved and kFailed. SaveCurrentList stays as a thin wrapper that returns 1 only on kSaved, so its existing callers keep their meaning. OnLeaveList returns 0 on kFailed, and its header comment has to say so.

The button commands go on the class as OnAdd, OnAddAtBottom, OnMoveUp, OnMoveDown, OnDelete, OnClear and OnTextBoxKillFocus. Each one reads the input mode afresh rather than trusting a cached flag. The key constraint is that the boxes raise no events for changes the program makes. Any command that changes which list is selected therefore has to do the save and load itself. Otherwise the item box would end up showing the previous list's items under the new name, and the next save would write them into the wrong file.

Adding a list saves the previously selected list first, then creates the new file and selects and loads the new, empty list. The file is empty, or holds only the no-date marker when the no-date box is checked. CreateListFile must leave no partial file when it cannot finish. A name is refused with a message in these cases: it is empty, it cannot name a file (CON is a likely example), it matches an existing list ignoring case, it is taken by a stray file such as an orphan list file, or its file cannot be made. A list name is the text box's first 249 bytes taken as one line. An item takes 253 bytes plus the date picker's date and needs a selected list and a non-empty text. A successful add empties and focuses the text box and repaints the count through FinishAdd. A refusal keeps the text.

Deleting a list removes its file at once, leaves no list selected and empties the item box without saving. Saving there would recreate the file I just removed. Deleting an item selects the item now at that row, or the new last one. Clear in list mode deletes every list file and empties the item box as well. Both delete and clear ask a Yes/No question through Ask so the busy flag is held. Moves swap neighbours, keep the selection, recolour a moved item and touch no file. They do nothing without a selection or at the end of the box.

OnTextBoxKillFocus cuts an over-long text to what Add in the current mode accepts: 249 or 253 bytes, counted as one line, so a line break counts as a single byte. The cut must fall on a character boundary so a double-byte character is never split. After cutting it puts the text back, refocuses the text box and shows a Stop message with the busy flag set. Because the limits match Add's, Add never silently drops anything typed.

Tests should cover the cut table at exactly 249/250 and 253/254 bytes, including a split double-byte character and line breaks. A long random walk across both modes should run against a model and check the boxes and every file after each step: nothing lost, nothing duplicated, no orphaned file of a removed list, and the expected messages only.